Scenarios cannot yet check two things. They cannot see whether the add-in wrote its font definition file (changefnt). They also cannot report mistakes in the scripted user actions in editor windows, such as a window left open with no action, a missing control, or actions no window took. Tests need both, so that a bad scenario fails clearly and does not hang or pass silently.

The CommandTarget interface already has optional observations with defaults, such as HolderCreations, which returns nullopt where a target cannot see module state (the DLL over COM). I want the same for font file writes. I'll add a virtual returning std::optional<int> that defaults to nullopt, so targets that cannot observe it need no change. For scripted editor actions, the scenario parser now reads user actions (type, press, click, closeBox, wait and others). Each target plays them, so each target finds faults its own way. Instead of throwing mid-run, the target collects these faults, and the harness asks once after the script finishes through a vector of strings, empty by default.

The rule that a target never waits for an action the scenario does not give matters. It stops a window with nothing scripted from hanging the run, and it has to appear as a reported fault. Targets that can observe these things still need overrides, and the harness needs to compare the new counts and faults. Tests should pin the default values, a write count, and each kind of fault.